Data files come from a platform where file names ignore letter case, but they name files such as images with whatever casing the author used. On a case-sensitive filesystem a reference like "logo.jpg" fails when the file on disk is "LOGO.JPG". Lookups should find the file regardless of case, preferring an exact match.

On a case-sensitive system, joining a folder and a name taken from the data works only when the casing matches exactly. The helpers in this namespace, such as GetBaseFolder and GetDataFolder, only build folder paths, so there is nothing yet that resolves a single name against what is actually on disk. I plan to add one lookup. It first checks the exact path with QFileInfo::isFile, which keeps the common case cheap and makes the spelling asked for win when several spellings exist. Only then does it list the directory's files, including hidden ones, sorted by name, and compare each case-insensitively. When nothing matches, it still returns folder plus name, so callers get a usable path for error messages or for creating the file. Filtering with QDir::Files means the scan never returns a directory with a matching name.

The test needs to pin down four cases: a missing file gives back the name as asked for, "logo.jpg" finds "LOGO.JPG", an exact "logo.jpg" beats "LOGO.JPG", and a folder named "Other.jpg" is ignored. Call sites that build such paths probably need a look afterward.